When files from a remote browser are dragged out and dropped, and the browser's tab is closed while the drop waits for downloads, the drop hangs forever. The drop should return instead, without ever handing out partially copied files.

Right now retrieveData sets staging->waiting to a local QEventLoop, bumps dropsWaiting and runs loop.exec() until the staging downloads finish. Afterwards it checks alive, clears m_waiting and returns answer(). If the browser goes away mid-download, those downloads never complete and nothing quits the loop, so the drop blocks indefinitely. I'll connect m_browser's destroyed signal to the loop's quit, guarded because m_browser may already be null. That is simpler than having the browser's teardown find and wake every waiting drop.

Once the loop can exit early, either because the browser is gone or because the application is quitting, the staging may still have pending copies. Returning answer() then would hand out URIs for incomplete files. So after the alive check, if staging->pending is above zero I return an empty QByteArray. A test should close the browser mid-download and check that the drop returns empty, and also that a completed drop still yields the URI list.